The transmission decode benchmark's comparison with a plain strtol scan of the same text is unreliable. The two are timed as separate benchmarks at different moments, and the ratio exists only if the strtol benchmark has already run in the same process. On a shared or busy machine, a load change between the two runs skews the ratio. Running only the decode benchmark gives no ratio at all. I want the ratio measured so that both sides see the same machine conditions, is stable from run to run, and is always reported alongside decode throughput.

Today there are two benchmarks. BM_StrtolScan walks the generated transmission text with strtol. It times the whole state loop with std::clock and stores its bytes per second in the global g_strtolBytesPerSecond. BM_DecodeTransmission feeds the text to a CTransmissionParser the way the read loop does, in appends no larger than GetFreeSpace, then calls FinishFlights. It times itself the same way and, if the global is positive, sets a vs_strtol counter to its own rate divided by the stored one. Both report bytes processed.

The comparison is fragile for three reasons. First, the two measurements run seconds apart, so any shift in machine load lands on one side only. Second, the counter depends on registration order and on filtering: if BM_StrtolScan is filtered out or runs after the decode, the ratio silently disappears. Third, std::clock measures process processor time over the whole loop, so anything else the process does is charged to it. A single total also means one disturbed stretch moves the result with nothing to dampen it.

The fix is to time the two workloads alternately inside one benchmark and compare medians. I already want this for the display-data benchmark, so the alternation goes into a shared header, Interleaved.h, and this file uses bench::Interleave. I pass the state, the label "strtol", the thread-CPU clock, the decode as the measured body, and the strtol scan as the reference. The header presumably reports the ratio as the scan's median time over the decode's; the comment on the benchmark should say exactly that, and I still need to check the header does. That keeps the direction of the old vs_strtol, where a higher number means the decode is closer to the bare scan. Thread CPU time, rather than wall time, keeps other processes on a shared machine from counting. I considered keeping two benchmarks and just switching clocks. That does not fix the time gap between the measurements or the ordering dependence, so I am not doing it.

To make this fit, I turn both bodies into plain functions. StrtolScan(text) keeps the DoNotOptimize on its sum. Decode(text) builds a fresh CDataModule and parser, runs the append loop, finishes the flights, keeps DoNotOptimize on the flight count, and returns IsComplete. BM_StrtolScan goes away, along with the global and <ctime>. Since the interleaving sets per-iteration times itself, presumably through manual timing, I register the benchmark with UseManualTime. I also fix the iteration count at 31, an odd number so the median is a single sample.

One edge case is the completeness check. It used to call SkipWithError inside the loop. Now Decode runs inside a lambda, so I fold each result into a flag with a logical and, and call SkipWithError once after Interleave returns. A single incomplete decode still marks the run as failed. Bytes processed becomes state.iterations() times the text size. That counts only the decode's bytes, so the throughput figure means the same thing as before.

To confirm it works, I would run the decode benchmark alone and check that the strtol ratio is now reported without any other benchmark running first. I would also check that the skip error still appears when the parser does not finish. Across repeated runs, the ratio should move much less than the old counter did. A truncated transmission is a quick way to exercise the SkipWithError path.